Every page that opens web addresses takes its own ad hoc callback, so each test writes its own lambda to record the addresses and force success. The On This Day page test should instead use the shared desktop fakes that the other page tests use.

Right now the fixture sets m_page->openUrl to a lambda that appends url.toString() to m_opened and returns true. The page is being moved off its own openUrl std::function onto a shared URL-opener seam. The contacts, conversions and horoscope tests are moving the same way, so this fixture has to follow or it will stop compiling. I will include the fake desktop header, hold a platform::FakeUrlOpener as a member, and point m_page->urls at it. Keeping the existing assertions unchanged matters more than tidying them, so I keep the name m_opened as a reference bound to the fake's log. That member is declared after m_urls, so it binds to a fully constructed object.

The fake records URLs in log and file paths in files. The help-buttons test binds to files, so I need to pick the right one here. Web addresses go to log. Tests should still show that clicking the link records the expected URL string. Presumably the fake reports success by default, matching the old lambda that returned true, but I still need to check that.